The rise/set routines can only compute for one observer: they read the engine's shared observer place, and "today's" rise and set come from the engine's current clock and zone. Because of that, a caller cannot ask for sunrise or moonrise at an arbitrary place and instant without first changing global state, and the tests have to poke globals before every check. I want the rise/set and lunar-day computations to be plain functions of the instant, zone offset and observer place they are given, so different places or times can be computed side by side and tests need no global setup.

Right now `SearchEvent` reads latitude and longitude straight from the global `ObserverPlace`. It uses them to form `phi` in radians and the longitude for the hour-angle iteration. Everything above it, from `RiseSetSearch` through `RiseSetForDay` to `RiseSetHours`, passes only the date record, the body and a depression or marking flag. So the place is an implicit input at the bottom of the chain. `TodayRiseSet` goes further and takes its date from `EngineClock()` and `EngineZoneHours()`. That is why this file includes the engine and moon-state headers at all. The result depends on whatever the last update left in the engine, and a caller cannot compute for a second place or instant without changing and restoring shared state.

The fix I'm choosing is to make the place an explicit parameter all the way down, passed as a const `ObserverPlaceRecord&`. `TodayRiseSet` will take the UT instant and the zone offset directly. I considered a setter or scoped override for the global place, but that still leaves hidden coupling and breaks as soon as two computations run side by side. A struct reference is cheap and matches the record style already used for `DateTimeRecord`. I'll put the place after the date and any zone offset in each signature, so every call reads the same way and call sites are easy to update mechanically.

The numerical behaviour must not change. `SearchEvent` still computes `phi` and the longitude the same way, only from the argument. The neighbour-day retries in `RiseSetForDay` and `RiseSetHours` keep their conditions exactly: `rise < j || set < j` tries the next day, `rise >= j + 1 || set >= j + 1` tries the previous one, and the hour checks `< 0` and `>= 24` stay as they are. Each retry just forwards the same place. The place has to stay the same across the retries of one computation, which an explicit argument guarantees better than a global that could change in between. `RiseSetDepression` depends only on body and day number, so it stays untouched.

With the engine dependency gone, I can drop the `ephemeris_engine.h` and `moon_state.h` includes from this file. The header needs `observer_place.h` for the record type. It is also the natural place to declare `kNoEventBefore` and `kNoEventAfter`, which `RiseSetHours` returns and callers compare against. The comments on the declarations should say which place the results are seen from. The comment on `TodayRiseSet` should say it is the local date containing `utc` at `zoneHours`, east positive.

Callers must follow. The lunar-day code calls `RiseSetForDay` from its moonrise helpers and from `CountLunarDaysTo`, so those functions gain a place parameter and pass it through. Whatever assembles the moon state probably moves to a function that takes instant, zone and place and returns a result, instead of filling a global `MoonState`. Every remaining user of `TodayRiseSet` or the old signatures still needs a look so that none of them keeps reading the engine globals.

Tests should pin the Moscow reference case for 12 October 2005 at 12:00 UT, zone +4, through the new explicit interface. That means the same azimuths and altitudes, sunrise near 7.900 and sunset near 18.616 hours, moonrise near 17.553, and moonset equal to `kNoEventBefore`. The lunar day should be 9 with its text "9/10(17:33)", and the last new moon should fall on 3 October. A second test should check that calling `TodayRiseSet` and `RiseSetHours` directly with the same instant, zone and place gives the same values as the full computation, with no global set beforehand.